The triangle wave's fast fill costs more per sample than it needs to. Its path that skips the arcsine asks the shared sine and cosine kernels for far more accuracy than its trust test uses. The vector conversion to float32 and back also costs several shuffles per call. I want the triangle fill, and anything else that rounds vectors to float32, to run faster on the SSE2 and AVX2 builds. Every sample that is stored must stay exactly what it is today. The stated error bounds must stay honest and be checked by tests, because the fill's margins depend on them.

Today the triangle's arcsine-free path works from the reduced float32 phase theta, with |theta| <= pi/2. It rebuilds asin(float32(sin theta)) as theta plus a correction D / cos theta. For the cosine it calls cosTaylor, a series to r^16 that is good to about 2^-40 absolutely, but only on |r| <= 1.55. For the sine it uses the full sinTaylor. Both are overkill. The correction D is tiny, so a cosine that is right to about 2^-12.5 of itself scales it well inside the fill's margins. The sine only has to meet a bound the trust test can absorb, not the 2^-50 that fastSin promises.

So I am replacing cosTaylor with roughCosine. It evaluates sin u for u = kHalfPiHigh - |r| by Taylor's series up to u^7. That covers the whole of |r| <= pi/2, not just 1.55. The first omitted term, u^9/9!, stays under 2^-12.6 of sin u, because sin u >= (2/pi) u on that range. Building it from pi/2 - |r| has a useful side effect: past pi/2, where the reduction has missed, u goes negative and so does the answer. The caller can treat that sign as a guard.

For the sine I am adding shortSinTaylor, which stops at r^17. On |r| <= pi/2, plus a little rounding slack, the term r^19/19! is below 2^-45 |r|, and |sin r| >= (2/pi)|r|. That gives 2^-44.3 |sin r| once a few ulps of summing are added. I keep sinTaylor and its EvenPowers helper for fastSin. The EvenPowers comment now speaks of one series, not two. I add both new bounds to the table at the top so the margin argument stays in one place.

The vector float32Of changes too. The two __builtin_convertvector calls narrow and widen, which costs shuffles. Instead I take m as x's sign and exponent bits times 2^29, then compute (x + m) - m. For x in [2^e, 2^(e+1)) the sum's ulp is 2^(e-23), which is float32's ulp. The rounding is therefore to 24 bits, ties to even, using only a mask, a multiply, an add and a subtract. It is exact across float32's normal range and for +0. For -0, m is -0, and the result comes back as +0. Below 2^-126 it keeps more bits than a float32 would. That is acceptable only because no trust test lets such a value decide a result, and I need to confirm that in the triangle and product checks.

The scalar float32Of keeps the real cast, so lanes no longer match it bit for bit in every case. The header comment must say so. It must also note that the AVX2 build's fused multiply-adds round less than the plain double does, rather than still claiming exact lane equality. The triangleChain path in the fill needs rewriting to call the new kernels, and the cosTaylor test goes away with it.

The tests should sample shortSinTaylor over [-pi/2 - 1e-15, pi/2 + 1e-15] against sinl, within 2^-44.3 relative. They should hit the ends, a tiny argument and a far tinier negative one, and check that Vec4 lanes equal the scalar. roughCosine needs 2^-12.5 relative against cosl on [-pi/2, pi/2], including points just inside ±pi/2. It also needs strictly negative results just beyond, at 1.5707963267948968 and at -1.58. It would also be worth a test comparing the vector float32Of with the scalar cast over normal-range values, ties included.